The task-wide option values of the option class (overwrite flags, sync methods, thresholds, volume, stats switches, the video statistics file name, the progress output and so on) sit as about two dozen loose protected fields. Any derived class, such as the engine, can write them. Tests have to re-export each field through a subclass before they can check it. I want these values grouped in one place. They should be writable only by the option table and its handlers, and readable by everyone else, tests included, without re-exporting anything. This makes it clear who owns them and keeps them from changing by accident.

Today TCustomFFmpegOpt declares the task-wide values as protected members. These include FVStatsFileName, the float thresholds, many int32_t flags with their defaults, and FProgressIO. The comments say they keep their values across the files of the task. Because they are protected, the engine class (TCustomFFmpeg) reads them directly, for example FCopyTs, FDtsDeltaThreshold and FExitOnError in timestamp correction and input reading. Nothing stops it from writing them. The test helpers work around the access by listing fields in using-declarations, each of them in the option test task and some of them in the engine test task.

I'll move the values into one aggregate, TTaskOptionValues, in a header of its own, and hold it as a private member. A public const accessor, OptionValues(), lets any caller read them. The fields lose their F prefix inside the struct, so a read looks like OptionValues().CopyTs. I considered simply making the existing fields public or adding a getter per field. Public fields would allow writes from anywhere. Per-field getters would add two dozen accessors. A single const view covers both needs with one function. The parser and handlers in Parser.cpp and Handlers.cpp still need write access, so their placement relative to the class's private part needs a look. They probably reach it as members of the class.

Two writes happen outside the option table. The final progress report closes the progress output, and the engine's release of a run forgets the video statistics file name. Both become narrow protected methods in CustomFFmpegOpt.cpp, CloseProgressOutput and ForgetVideoStatsFile, so the engine never touches the struct directly. Destruction order also matters. FDeadline has to stay declared before the values, because the progress output now lives inside them and closing it may still query the interrupt callbacks. FStrict and FOptions become private with a comment. FLastError stays protected.

Every engine use of the old names has to switch to OptionValues(), and the using-lists in both test helpers lose those fields. TOptTask can then become a plain alias. The tests should pin down that parsing still sets each value. They should also check that defaults hold, such as PrintStats starting at 1, that "-noy" clears Overwrite, that "-stats" leaves DebugTs at 0, and that the values persist across NextFile.